The include lists in the app's source files are out of alphabetical order. Headers such as "ui/app/main_frame.h" and "platform/settings.h" sit in odd spots. This makes them hard to scan and invites merge churn and duplicate includes. They should be sorted consistently by path.

The file that defines the_app pulls in its project headers in a jumble. "platform/settings.h" trails at the end, after "ui/view/view.h". The ui/app headers are scattered among the ui/adapters and ui/commands ones. This looks like leftovers from files moving between directories without the lists being re-sorted. I want one plain lexicographic order by full path: engine, platform, sources, then ui/adapters, ui/app, ui/commands, ui/view. Grouping by subsystem by hand would just drift again, while a pure sort is something a formatter or reviewer can check mechanically.

The same drift exists elsewhere. The batch dialog source places "ui/app/main_frame.h" after headers that sort later and a UI test places it before one that sorts earlier, so I fix those in the same pass and probably check the rest of the tree. Reordering is only safe if each header includes what it needs rather than relying on an earlier include, so a full build is the real test.